The default first-start settings are hand-assembled field by field in the settings-file test, and the headless layout tool and the benchmark helper spell out the whole Talvor.ini line as raw literals. These copies can drift from the program's real defaults. Build all of them from the one first-start default and the real writer instead.

Today `writesTheFirstStartLine` builds a `Settings` by hand. It sets `SearchText` and the four colours from the `Default*` constants, sets `txtURL` from a literal, and leaves everything else at its member defaults. The layout tool and `benchWindow` write literal CSV bytes for Talvor.ini, down to the colour integers and the trailing CRLF. If a default or the field order changes, each copy has to be fixed separately, and a stale literal would go unnoticed. I want one source for the first-start settings, `firstStartSettings()`. The test asks for it, and the tools take it, turn off `EnableAutoCheck`, point `txtURL` at loopback, and write it with `writeSettingsLine`.

The test's expected byte string stays literal on purpose, so it still pins the exact first-start output, including the URL with its spaces. That means `firstStartSettings()` must set that URL, not just the colours and search text. The test then checks both the defaults and the writer. `benchWindow` loses its `refresh`, `autoCheck` and `url` parameters. Any caller that passes them still needs a look.